The TURN measure does not give 0 in all the cases where the other measures do. D, A1 and F_JOINT already return 0 when a marker sits on a body that does not exist, or when the cached body data is shorter than the table. TURN should do the same in those cases. It should also give 0 for an out-of-range marker index, just like the others. Right now TURN's bad-input handling differs from its siblings and is only partly tested. Expressions that use TURN need the same "0 when undefined" behaviour that users rely on for every other measure.

All the other measures guard against three things: the marker index, whether the marker's body exists, and whether caches such as h.A, h.omega, h.Y and h.reactions are long enough for that body. OutOfRangeGivesZero checks this by pointing m.frames[1].body at 7 and then shrinking each cache in turn. TURN is missing from that test. Its only bad-input check is one line in TurnReadsTheAngleNearestTheRunsCount, which adds TURN(0,-1) and TURN(9,0) and expects 0. So TURN probably checks the marker index but not the body or the length of h.A. That means it can read rotation data that is not there. I still need to confirm this in the evaluator.

The fix should copy how A1 guards its read of h.A. TURN reads the same rotation matrix, so it should reject the marker under exactly the same conditions: marker out of range, body out of range, or fewer entries in h.A than that body needs. Sharing the same check keeps the two measures from drifting apart. I also need to look at any per-marker turn bookkeeping that advanceTurns maintains. A missing body must not leave a count in it that later gets read as valid.

For the tests, I'll move TURN's out-of-range case into the list of single expressions in OutOfRangeGivesZero, using TURN(9,0) for the bad marker index. TURN(0,1) goes next to D(1,0) and A1(0,1,0), because marker 1 is on the missing body. TURN(2,0) goes next to A1(0,2,0) after h.A.resize(9), since marker 2's body no longer has a rotation cached. The leftover check in the turn test then drops out. That test stays focused on reading the angle nearest the running count, and TURN(3,0) should still come out as -3 - 2π.